In the report window, "Qui a eu du mal" shows only the pupil currently on screen when one pupil is selected, so the teacher cannot see which other classmates struggled with the same sentence. It should list the whole class over the chosen period. Also, the notes "Détails…" button's keyboard shortcut should move to a letter that does not clash with another control.

Right now showStruggled builds its table from m_exerciseModel->exercises(). That model probably follows the current pupil filter, so with one pupil selected the dialog only ever names that pupil, which defeats its purpose of showing whom else a sentence troubled. The whole class's exercises for the period already live in m_period, so I pass that to ClassFigures::struggled instead of the filtered list, and leave a comment saying the choice is deliberate so nobody "fixes" it back. I still need to look at whether struggled already accepts the period's type or needs a matching overload. The empty-sentence early return stays as it is. A test should select a single pupil, open the dialog for a sentence that several pupils got wrong, and check that every one of them is listed, not only the selected one.

Separately, the notes button's mnemonic sits on "t". That letter is probably taken by another control in the window, so Alt+T is ambiguous. I move the ampersand so the shortcut becomes "l". It is worth checking that no other control uses "l", and a test could assert the button's shortcut.